While an album is being built, the main form locks its controls, but the keyboard focus stays wherever it was. A key typed or held during the build can land on some control left enabled. When the lock lifts, the focus does not come back to where the user had it. Keys during the build should go nowhere, with Esc still cancelling. Afterwards the user should get the previous control back, unless they moved the focus themselves in the meantime.

Today SetLocked(true) clears locked_ and lockedItems_ and then walks a fixed list of controls (E_Title, btnStart, LV1, LV2, FTree, CB1 and so on) to disable them. Nothing decides where the focus goes. The framework's SetEnabled is now passing the focus along the tab order when a focused control is disabled, so the focus would hop from control to control as the list is walked, and could end on one that stays enabled. That control would then take keystrokes meant for nothing. My plan is to park the focus on the form first. I remember GetActiveControl() in a new lockedFocus_ member. If the focused window is a child of the form, and not the form itself, I call ::SetFocus on the form handle. Once the form holds the focus, disabling children no longer triggers any hand-off. Esc is probably still handled at form level, so cancelling keeps working.

On unlock, after ShDropFiles1 is enabled again, I take lockedFocus_ with std::exchange so it is always reset. I restore it only if the form is active and the focus is still on the form or nowhere. If the user clicked elsewhere in the meantime, I leave it. If the old control cannot take the focus, for example because it stays disabled after the build, SelectNext passes the focus to the next control. A test should check that the focus returns to the original control, moves to the next one when that control stays disabled, and is left alone when the user has moved it.